Helix calls made for a signed-in user sometimes get answers that were never fully received, and these are passed up to the caller as successful, with whatever partial body arrived. Callers then try to parse half a response. These answers should be reported as failed, still carrying the status code, in the same way that oversized answers already are. The auth code should also call its scope parameter by one name, matching the other auth sources.

Today `Service::helix` builds the URL from `cfg_.HelixURL` and sends the request through `client_.Do`. On a 429 it records `s.discoveryRetryAt` from the `Ratelimit-Reset` header. On a first 401 it refreshes the tokens, revalidates them, and retries once, or it invalidates the session. A later 401 also invalidates the session. After that, only `answer->truncated` turns the result into a non-ok `HelixAnswer` with just the status. Any other answer, including one the client marks `incomplete` (probably a body that ended early), returns the body with `ok = true`. That fall-through is the bug.

I will extend the truncated check so it also covers `answer->incomplete`. The answer keeps its status and stays non-ok, so callers handle it on the path they already use for truncated answers. I considered retrying inside the loop instead. The loop is only meant for the one token refresh, though, and a Helix call with a body may not be safe to send twice, so reporting the failure is the better choice. The order of the checks stays the same. A 429 still sets the retry time, and a final 401 still invalidates the session, before the incomplete check runs. Only the `ok`/body result changes.

Alongside this, I rename `ctx` to `scope` here, as in the other auth files. I also include `auth/internal.hpp` and bring in `std::chrono_literals`, probably because shared helpers and constants now live in that header. Tests should pin down four cases. An incomplete 200 gives status 200, `ok` false and an empty body. A truncated answer behaves as before. A complete answer is still ok with its body. An incomplete 429 still updates `discoveryRetryAt`.